Mesh submission checks every face of every mesh on every frame and silently drops any face whose corner count or indices are out of range. A broken mesh file therefore renders with holes instead of failing clearly, and the check costs time in the hot path. Bad faces should be rejected once when the file is read, and the render path should trust the mesh.

Right now `submitMesh` calls `faceIsSound` in its per-face loop and skips the face with `continue` when it fails. `faceIsSound` returns false when `cornerCount` is below 3 or above `kMaxFaceCorners`, or when a `vertexIndex` is negative or not below `mesh.vertexCount`, and probably checks the other index arrays the same way. So a corrupt file loads fine and quietly loses faces every frame. That check belongs in the mesh reader, which should refuse such a file outright. I still need to look at that reader and confirm it applies the same limits. Once it does, this loop can turn the skip into an `assert` that keeps debug builds honest.

I am keeping `faceIsSound` as the one statement of the rule rather than deleting it, and I am rewording its comment. Under `NDEBUG` the assert compiles away and the function becomes unused, so it needs `[[maybe_unused]]`, and the file needs `<cassert>`. I also need to check whether any mesh is built in code rather than loaded, because such a mesh would bypass the reader. Tests should show the reader rejecting a face with two corners, one with too many corners, and one with an out-of-range index. A valid mesh should still submit every face.